Several test files each carry their own small loop that picks out an ffprobe result's streams by codec type. These are a private streamsIn in the audio preset test, a firstStream and streamCount pair in another test, and another firstStream elsewhere. The copies drift, and every new test writes the loop again. The tests should share one way of filtering probe streams by type, with unchanged test behaviour.

Right now this test file defines streamsIn, which walks info["streams"] and keeps every object whose codec_type equals the requested type. streamsOf wraps it around zvtest::probe(path), and the preset checks call it directly on cached probe results to count audio and cover-art video streams. Two other test files hand-roll the same loop. In one of them, firstStream returns the first match or an empty object, and streamCount just counts matches. The filtering is identical everywhere, so it belongs in the zvtest helper namespace next to probe and probeDuration. I'm adding zvtest::streamsOfType(info, type), which returns the list of matching stream objects, and pointing every caller at it.

I keep one list-returning helper rather than separate first and count helpers, because both derive from the list without trouble. firstStream becomes streamsOfType(...).value(0). QList::value returns a default-constructed QJsonObject when the index is out of range, so "no such stream" still yields an empty object. streamCount comparisons become .size() on both sides, which keeps the subtitle equality check intact. streamsOf stays as a thin wrapper because it takes a path. The shared header still needs the declaration, and the helper's implementation must match the old codec_type comparison exactly. The existing assertions pin the behaviour down: one audio stream per preset, a video stream only for mp3 and flac, and equal subtitle counts against the source.